When the audio device closes while the player holds nothing and then will not reopen for a new track, the engine is never told. The thread only logs a warning and keeps retrying, so the user sees no output-unavailable state and no recovery when the device returns. This path also cannot be tested, because there is no way to make the device fail to open on demand.

Today `live_ports` builds `start_audio` so that it calls `player::spawn_audio_thread(events)`. That thread opens the device through SDL directly. Inside the thread, a failed wake only sets `wake_failed` and logs once, so the engine never hears `OutputUnavailable` or a later `OutputReady`. I'm reporting those events from the thread's wake-up step. To test the path I need the device opening behind a seam, a `player::DeviceOpener`, that a test can make fail.

Here that means `live_ports` takes the opener as a parameter and moves it into the `start_audio` lambda's capture. The lambda passes it on to `spawn_audio_thread`. The header defaults the parameter to `player::sdl_device_opener()`, so existing callers keep SDL's behaviour. I'm threading the opener through rather than using a global hook, so each test's engine stays independent. The opener is copied into each spawn, so a restarted audio thread reuses the same one. A test should build ports with an opener it can switch to failing. It should then pin down that `OutputUnavailable` is sent once per failure streak while a track is held, and that `OutputReady` follows once the device opens again.